A decode-table row's instep= point can now name an address ("$XXXX") instead of a label, and it can carry a via= path that takes branches, jumps, calls or BRKs into other code. The check that decides whether such a row runs on the one image's stated bytes does not know about either form. It only follows named bodies or other rows, so a point whose decode comes from an address, or whose path goes into another decode, is accepted without its bytes being checked. Such rows should be sent to a purpose-built image when any byte they read is unstated.

Today row_on_stated_bytes checks the row's own instructions. For each instep point it then does one of two things. If the label is a body in the manifest, it walks every entry of that body through depended_on and checks bytes_stated on each non-part-call instruction. Otherwise it builds a DecodeRow for the label and recurses. A label like "$E442" is neither a body nor a row, so the recursion looks it up as a label and probably fails or checks the wrong thing. A via= path is ignored entirely, even though the instructions along it decide where the point falls, and those bytes must be stated as well.

My plan is to gather, for each point, a set of (unit, entry) decodes to check, then run one shared loop over them. The loop uses depended_on, instruction_of and bytes_stated, and it skips part calls. An address label is resolved through a decoder that builds the decode in the row's family and bank. OneImage needs to hold that decoder, built once with address_decoder from the manifest and ROM, so the decodes are cached. If the decoder returns nothing, the row is refused with "instep: LABEL has no decode: " and the decoder's error. A body label contributes all its entries. Other labels still recurse as before. Where via is non-empty I call instep_path from the row's entry and add every step whose unit is not the row's own unit, since the row's own bytes are already checked. If instep_path fails I add nothing extra, because the table check itself reports the bad path. A set keeps one decode from being checked twice when the path re-enters it.

The straight-path case keeps its meaning: with no via and a body or row label, the same bytes are checked as before. instep_path also needs the lookup and decode_at, which check_row_on_image now has to supply through its own lookup of decodes analysed alone.

The tests should show that points which hold, including via paths through a part's call or past a BRK, address labels, and bank 7 seen through the other window, pass row_on_stated_bytes. Such rows should also give no differences from check_decode_row with o.decode_at. An address whose bytes are unstated, such as $C4BF, should fail with "instep: $C4BF: $C4BF is not stated".